When an output is written, the program first writes it under a temporary name beside the output and then gives it its name. If something already sits at that temporary name before the run (a file, a folder, or on Linux a symbolic link, including one to a file not made yet), the run should not write into it, follow it or truncate it. It should leave that entry alone and still produce the output. An output whose name is itself a symbolic link should be written where the link leads, with the link kept. Links that are broken or loop should be refused with the system's reason.

The temporary file of an output is named "<name>.kestrum-tmp<process>" in the output's folder, and the naming code is moving into platform/output_replace. Opening that name with an ordinary fopen in "w" mode takes whatever is there. A planted file gets truncated. A link gets followed, so a file outside the folder is overwritten, and a dangling link creates its target. A folder makes the open fail outright. None of that is the run's business, because the entry belongs to someone else. For outputs named by a link, finishing by renaming the temporary over the name probably replaces the link itself instead of the file it points to.

On the platform side, the temporary should be created only where the name is free. On Linux that means O_CREAT, O_EXCL and O_NOFOLLOW. On Windows it means CREATE_NEW through the same CreateFileW path that osOpenFile uses, so the delete-sharing stays. When the name is taken, the output moves on to another temporary name. The counted "-<n>" form that already exists for long names is probably the natural one to reuse. I won't remove the planted entry to free the name. That would destroy something that isn't ours, and someone could put it back between the removal and the open. For link-named outputs I can't rely on realpath, because the target may not exist yet. I'll follow links one step at a time, reading a relative target against the link's own folder, and make the temporary beside the final target so the rename lands there.

The existing OutputReplace fixture mixes two jobs: the scratch folder and the parameter that simulates a system without exchange. The new tests need only the folder. I'll lift the folder into a template, InScratchFolder over any gtest base. OutputReplace then builds on it with its SetUp and TearDown chained, and TemporaryFiles is the plain instance. Inside the template, HasFailure has to be written as this->HasFailure, because the base is dependent. A small writeOutput helper goes through osOpenOutput and osFinishTemporary and can report the temporary name used, so a test can check that it differs from the planted one.

For planted names, the test should cover a file and a folder on every system, plus, outside Windows, a link to a file outside the folder and a dangling link. In every case the write should succeed. The output should be a regular file, not a link, holding the new text. The victim file should keep its content, the dangling target should not appear, a planted file should keep its text, and the planted entry should still exist afterwards.

For link-named outputs, the test should use a relative target, an absolute one, a link to a link, a link from a subfolder whose relative target climbs out, and a link to an earlier file. Each link should remain a link with its target unchanged, and the target should hold the new text. No ".kestrum-tmp" entry should be left in the target folder.

The refusals need checking too. A link into a missing folder should fail with "No such file or directory". A link to itself should fail with "Too many levels of symbolic links". Both are read through osLastFailure and osFailureText, the link has to survive, and the missing folder must not be created. Both tests stay out of Windows where links are involved. Separately, accented long names have to be counted in bytes on Linux and UTF-16 units on Windows, and an end-to-end test elsewhere pins that down.